The session recording/replay code reaches into the system by itself. It reads the monotonic clock with clock_gettime and waits with nanosleep natively. Under Emscripten it instead calls web-only helpers behind #ifdef blocks. Platform differences should live in one place, with each build supplying its own host behaviour, so this code stops carrying browser-specific branches and stays the same for every build.

Today this file defines monotonicUs with its own clock_gettime call. Its sleepUntil loop branches on __EMSCRIPTEN__. In the browser it calls webWaitUs, capped at a second per pass, because a browser's nanosleep spins and starves the page of input. Natively it splits the remaining time into a timespec for nanosleep. To do this it pulls in platform/web.h. The layer header now declares a host interface: hostMonotonicUs for the monotonic reading and hostWaitUs as a bare wait that may end early. Each build links one definition of each, and the browser's hostWaitUs already applies the one-second cap itself.

So I include platform/layer.h, reduce monotonicUs to a call to hostMonotonicUs, and have sleepUntil call hostWaitUs(left). The loop still re-reads the clock and returns once left is zero or below, so early wakeups, whether from signals or the cap, still converge on the target.

The Asyncify note on the web side says the wait must be reached by direct calls only, so I keep hostWaitUs as a plain call rather than going through a function pointer. The native hostWaitUs, probably in posix_host.cpp, still needs a look to confirm it converts microseconds to nanosleep the same way.

A test should pin down that sleepUntil never returns before the target on the native build.